The shell controls have a list view but no matching tree view. A shell tree view is wanted that behaves the same way. It should refresh automatically when the watched folder changes, and it should handle owner-drawn shell context-menu messages. It also needs to be registered with the other shell controls.

Today `TkvCustomShellListView::UpdateNotifier` builds its `TkvShellChangeNotifier` inline. It makes the notifier a sub-component owned by the view, turns subtree watching off, roots it at `FRootFolder->PathName()` and points `OnChange` at `Refresh`. `WndProc` handles WM_DRAWITEM, WM_MENUCHAR and WM_MEASUREITEM (and probably other menu messages in cases above). It asks `ShellContextMenu2()` for the tracked menu, calls `HandleMenuMsg` and sets `Result` to 0. The new tree view needs both behaviours exactly. Copying them would let the two views drift apart.

A common base class does not fit well, since the two views probably derive from different native controls. So I am moving each piece into a free function. The notifier factory goes next to the notifier. The menu forwarder goes with the other shell menu helpers, and it returns false when no menu is tracked, so `Result` stays untouched in that case as before. Ownership and the early return when auto-refresh is off or there is no root folder stay the same. I also need the header declarations, the tree view include, and the tree view classes in the unit's registration list. Tests should pin down three things: the list view refreshes on changes to the shown folder only, not to subfolders; menu messages reach a tracked shell menu with `Result` 0; and they pass through untouched when no menu is tracked.